Tests and other callers reach straight into CFahrzeug's plan pointer and cab-image pointer, assigning raw `new` objects and sharing the plan between coupled vehicles by copying the pointer by hand. The cab image is freed manually in two places. Ownership of these members should be clear and enforced by the class, so that leaks and double deletes stay impossible as the code changes.

Today CFahrzeug keeps m_pQor and m_pFahrerhausBild as raw pointers. The destructor deletes both, and Reset deletes the cab image again and nulls it. The test fixtures write the fields directly: they assign `new CQOR(p, 0, "Plan")`, set `m_pFahrerhausBild = new Bild`, and for a tractor with semi-trailer they copy the trailer's m_pQor into the tractor. I plan to make the cab image a std::unique_ptr. That lets me drop the manual delete in the destructor and turn the one in Reset into a reset() call. I will put SetFahrerhausBild (taking a unique_ptr) and SetQor/GetQor in front of both members.

The plan pointer stays raw for now, not unique_ptr. It can be shared between the tractor and trailer, and the destructor comment says the plan clears m_pQor itself, so it does not have a single owner. Every direct access in the tests has to move to the accessors: the document fixtures, the trailer setup that shares one plan, and the lashing test's AddLgInfo and InsertLadeeinheit calls. Other production code that touches these fields probably needs a look too. The tests should still show that the overall length and trailer offset come out the same with and without a cab image. They should also show that a shared plan is not freed twice.